Undo and Redo in the rich text editor are two nearly identical copies of the same logic, differing only in which history direction they step. Any fix to caret placement or change notification must be made twice and can drift. Both actions should behave the same way, as the keys and the menu already expect.

Today TRichEdit::Undo and TRichEdit::Redo each build a TTextBuffer::TRange. Each checks whether the buffer can step in its direction and checks CanEdit, then calls FBuffer.Undo or FBuffer.Redo. After that, both put FAnchor and FCaret at the end of the changed range, reset FWantedColumn to kCaretColumn, set FModified, and call TextChanged and Edited. The tails are copies of each other. That duplication is the whole problem. Behaviour is correct, but it is fragile.

I'll add one private helper, StepHistory(bool redo), declared in the header next to TextChanged, and make Undo and Redo one-line forwards to it. A bool parameter is enough here because there are only two directions. The early-return order stays the same: the capability check first, then CanEdit, then the buffer step, so a read-only editor still never touches the history. A test should pin down that, after undo and after redo, the caret and anchor collapse to the end of the changed range. It should also check that both calls return false when there is no history or when editing is disabled, with no change to the modified flag. The benchmark's huge-file writer moving into a shared header is a separate cleanup.